When a JPK_V7M file is written, the program first reads the KSeF status of every invoice that was sent but never answered. Another workstation may start sending one of those invoices while this reading is running. If KSeF then refuses the earlier copy, that refusal is written over the other desk's "sending" mark. The invoice then looks refused, and the file declares it outside KSeF even though KSeF may still receive it.

The other desk's mark must survive the reading, and the file must wait for that invoice and name it. We also want tests that pin down the rest of the reading: two companies, each way a gateway can fail, and a status answer that belongs to another document.

Today `checkStatus` reads the document's row (status, reference, number), asks KSeF, and then opens a transaction and stores `r.Status.Description`. It does this without looking at whether the row changed in the meantime. The package path does the same thing in bulk: it joins the collected updates onto the table and sets status, gateway, number and offline link on every matched row. Neither path knows that another desk may have put `KsefStatusSending` on the row. Between reading the row and storing the answer, the program waits on the network. A second desk's send can begin in that window, and its mark is then lost under the answer for the old copy.

I will not lock the row for the whole reading, because that would hold a database lock across network waits. I will do an optimistic check instead. First, if the row already has no number and says "sending" when it is read, nothing is asked, and the user is told to read the status once the send ends. Second, inside the transaction I re-select status and reference with `for update`. If either differs from what the reading started with, nothing is stored and the text asks for a fresh reading. `settleUnknown` rewrites the row, so after it runs the status I compare against has to be the row as that call left it, which is why `status` gets cleared. I still need to confirm that it really leaves the status column empty, or that comparison will always fail. For the package, the join update gets a condition: it proceeds when the answer carries a number (a number makes the document final) or when the row's status is not "sending". A refusal therefore never replaces a live mark.

The timing is the delicate part. The mark can already be there before the reading starts. It can also appear while the reading runs, either before the invoice's own status is asked or after the lost send has been found and given its reference, while its status is being requested. Each of these has to end with the row still "sending", the document still counted as sent, no JPK file written, and a refusal that names the invoice ("dokumentów: … Odczytaj").

The tests in the KSeF JPK suite use a second workstation session (`TOtherWorkstation`) to write the mark. A `QTimer` fires inside the reading's event loop, which the network waits probably spin. One variant polls until `FV_KSEF_NRREFFAKTURY` is filled, so the mark lands after the lost send is found. The package case uses a faulted `/invoices` answer that carries a 450 refusal.

I also want to pin down behaviour the JPK writer depends on. With two companies, one whose signer KSeF refuses, only that company's document waits, and its refusal includes the failure text. The other company still gets its number, and its own file carries `<NrKSeF>` with no `<BFK>`.

For a package whose close went unanswered, each gateway failure on either session read must keep the document waiting, take no number and not give the document back. I will test every one: 504, 502, cut, reset, HTML, an empty 200 and a 500. A later reading must then store KSeF's held number. An answer naming another document's reference and number must not give this document that number. A repeated reading must then number it properly. The other desk's mark on a row with no session must leave the file waiting without any new online send request.